Long unattended logging with tessaro is awkward. Today a watch cannot stop after a set time, only after a count or Ctrl-C, and CSV comes only as one row per port, channel and sample. Data goes only to standard output, and read cannot report each channel's unit and range. Users want time-limited watches, a spreadsheet-friendly row per sweep, and a direct log file.

The Arguments struct already holds the watch interval, capped at maxIntervalSeconds (a day), and an optional count, where none means run until Ctrl-C. It has nothing for a time limit, a layout choice, per-channel ranges on read, or an output path. I am adding durationSeconds as an optional in the same style as count, so that no value keeps the until-Ctrl-C behaviour. I am also adding flags for the wide layout and for ranges, and a string outputFile whose empty value means standard output. Following the interval, I cap the duration with a constant maxDurationSeconds, a year. Anything longer is refused rather than clamped, so clock arithmetic never sees an extreme value.

The parser turns strings like "8h" into seconds and applies that cap. Main opens the output file before any port, so a log that cannot be written never takes a device. Tests should pin down several things: the cap is inclusive, a malformed duration is refused, the wide layout is CSV-only, and with -n the count or the duration ends the watch, whichever comes first.